When a site's stored value cannot be decrypted, exporting the vault (for example to KeePass XML) gives the user no clear signal. The export should leave such sites out of the file and report how many were left out in its summary line. It should also exit with a distinct non-zero code, so users and scripts know the export is incomplete.

This test already round-trips browser and Bitwarden files through the tool. What's missing is any check of how export behaves when a record is corrupt. To cover that, I open the other home's Orvanta.dbx directly with sqlite3x::DbConnection and overwrite one Ledger row's SSO_VALUE with 'AAAA'. That value can't decrypt, so it reproduces real corruption without mocking the crypto layer. Then I run a keepass-xml export with --confirm-plaintext. The export presumably either aborts or silently writes something wrong today. The export code itself probably needs to skip the failing record, count it, and finish with code 2.

The test needs to pin down three things. First, the exit code is exactly 2, which keeps it apart from plain failure. Second, stderr carries the full summary: "exported 10 sites to <path> (KeePass XML); left out 1 that cannot be decrypted". Third, the written file contains no trace of small.example. I close the DB handle in its own scope before running the tool so the write is flushed and nothing stays locked. For this I need the DbConnection and platform Text headers, the latter for FromNative on the path.